SYLK K fields whose numbers are written in hexadecimal, such as "0x1A" or "0x1.8p1", are read as text today, although the reader is meant to accept numbers as the C library's strtod reads them in the C locale. Such values should come back as numbers.

Right now sylk_read_number parses with std::from_chars in chars_format::general. That format has no hexadecimal form, so on "0x1A" it stops after the leading "0" with the pointer sitting on the 'x'. The caller probably treats a number that does not reach the end of the field as no number, so the field falls back to text. I'll catch exactly that case: a successful from_chars whose stop is an 'x' or 'X'. Then I hand the text to strtod_l, which reads hex floats. I use a C locale made once with newlocale, so the process locale can't change the decimal point. strtod needs a zero-ended string and the input is only bounded by `end`, so it runs on a bounded copy of up to 511 characters. A hex form cut off by that bound stops inside its digits and so is still no number to the caller. An infinite result or an empty read still gives `p` back.

The tests should pin down signed and upper-case hex ("-0X10" before a following ";X1"), a hex float with a binary exponent, a leading '+' and leading white space before ".5", and the fallbacks. A bare "0x" and "0x1G" must stay text, because strtod reads only part of them.